Every caller of LmWSMapper::MapToWSModel has to declare seven raw output pointers, pass a reserved trailing argument of 0, and then remember to take ownership of or delete each set. This is repeated in the model loader, the test fixtures and the mapper tests, and it is easy to leak or mishandle. Callers want one owning way to map a geodata set and get all seven model sets back.

Right now MapToWSModel hands back seven heap-allocated sets through reference-to-pointer parameters. LoadModel resets each one into a unique_ptr member of LoadedModel. The SmallModel fixture keeps only the devices and deletes the rest by hand, and it never frees the topology set. The mapper test wraps all seven in local unique_ptrs. The cause is that the API returns ownership through raw pointers, so each caller rebuilds the same cleanup. I am keeping MapToWSModel as the core and the negative test still exercises it directly with a null set and with reserved argument 1. On top of it I am adding an owning aggregate, LmWSModelSets, whose Map method calls MapToWSModel with the reserved 0, resets its seven unique_ptrs and returns the mapper's result. Because it resets unconditionally, a failed map leaves whatever the mapper produced, probably nulls.

LoadedModel can inherit from it and drop its duplicated members, so its existing field names (devices, topology, and so on) still work for current users. SmallModel holds a sets member and keeps a `devices` reference alias so that fixture code reading `devices` still compiles. The alias depends on `sets` being declared before it. In the mapper test, the success path should map through sets.Map on a valid set and then check that topology is non-null with one topology object and zero devices.